Two problems need fixing. First, the scheduler's Compute decides whether to allocate based only on whether anything has been allocated since the last Reset. If a caller computes a different graph without resetting, it runs on the previous graph's allocation. Compute should allocate whenever the graph differs from the one last allocated. Second, the library-level log entry point repeats the tensor layer's message formatting, long-message fallback included. One shared implementation should serve both, so each can still send to its own callback.

Log today formats into a 1024-byte stack buffer. If vsnprintf reports a length at or beyond that size, it formats again into a heap string, using a va_copy taken before the first pass, and hands the text to g_log_callback. parakeet_log_internal repeats this sequence but sends to its own g_log_callback and g_log_user_data. It cannot just call Log, because the destination differs. So I am pulling the body into a function that takes the callback, the user data, the level, the format and a va_list, and declaring it in the header, which then needs cstdarg. The first vsnprintf consumes the caller's va_list, so the copy for the second pass has to be made inside the new function and ended there. Each variadic wrapper keeps its own va_start and va_end. A test should log a message longer than the stack buffer through both entry points and check that it arrives whole.

On the scheduler side, AllocGraph sets allocated_ to true, and Compute skips allocation whenever that flag is set. Nothing ties the flag to a particular graph, so a second graph slips through until Reset clears it. I could just compare Graph pointers, but a pointer can be reused by a new graph at the same address. Each graph already has a mark, so I will store the allocated graph's mark in an int32_t allocated_mark_, and Reset will set it back to 0.

This relies on live graphs carrying distinct, nonzero marks. A graph whose mark is 0 would look allocated right after a Reset, so how marks are assigned still needs a look. The header comment on Compute should describe the new rule. Tests should check three things: computing two different graphs back to back allocates each one, recomputing the same graph does not allocate again, and Reset forces a fresh allocation.